The test and bench code for the tools commands uses bare numbers 1 to 19 to pick a command, and the dispatcher finds a routine by using its number as a position in an array. A reader has to count entries or look up comments to know that 14 means adding a frame, or that 19 is undo. If the menu numbering or the order of routines ever changes, the tests quietly keep passing the old numbers. The command cases should name the command they drive, so the tests read clearly and stay tied to the real command numbering.

Today the dispatcher in ToolsCommand holds a private array of routine pointers, CommandTable, whose index is the command number minus one. It returns early when the number is below 1 or above CommandCount, and a static_assert pins that count at 19. The number-to-routine mapping lives only in the order of that array and in its trailing comments. The tests in this file, and in the host-calls and bench-step files, repeat that mapping as bare integers: Graphics() calls host.Command(1) to copy properties, the undo helpers pass 2, 14 and 19, and each entry in CommandCases() pairs a label with a literal number.

The problem is that the numbers mean nothing on their own. Nothing in the tests ties 14 to AddFrameToGraphic beyond a comment in another file. A reordered table or a renumbered menu item would leave every test compiling and probably still passing, only now exercising a different command. The host-calls test also hard-codes 19 as the expected number of typical steps, which drifts as soon as a command is added.

I want each command number written once, in a table that pairs the number with its routine, and I want the tests to pick commands by name. The dispatcher becomes a short scan: ToolsCommand walks CommandTable, a sequence of CommandRow entries each holding a number and a run routine, and calls the routine of the first row whose number matches. The tests include a header of named command numbers and write Cmd::CopyGraphicProps, Cmd::UndoOperation and so on, with Cmd::Count standing in for the literal 19. I could have kept the indexed array and only given the indices names in the tests. That would leave the mapping implicit in array order, though, with nothing making the names and the positions agree. Pairing each number with its routine in one row removes the positional assumption, and a linear scan over nineteen entries costs nothing that matters for a menu command. Where the shared table and the Cmd names are defined, and how they are kept from drifting apart, is something I still need to check as I wire them up.

For edge cases, unknown numbers must keep doing nothing. Before, 0, negative values and anything above the count returned early. After, the loop finds no matching row and falls off the end, so the result is the same. If two rows ever shared a number, the first would win silently. The shared table should avoid that, and I will keep it in mind when I look at how it is built.

In this file, the case labels keep their numeric prefixes, such as "14 add frame to graphic", so test output still shows the menu number the user sees. Only the command argument changes, along with the helper calls in Graphics, UndoProperties, UndoAddedFrame and UndoRemovedFrame. The three undo cases still all use Cmd::UndoOperation with different setups, and the paste-width command still has two cases, one on a graphic and one on table columns. In the host-calls test, the comment about the alert count should name Select Parent Object rather than 15. The bench step list should switch to the same names.

For tests, the existing ones should pass unchanged in behavior. Each command case has to run the same routine it ran before, and each refused command has to stop right after its alert, with 18 alerts in total. The typical-steps size check against Cmd::Count now ties the expected number of typical steps to the number of commands rather than to a literal 19. A check that ToolsCommand ignores a number with no matching row would guard the out-of-range behavior that the old bounds test gave us.